The source doesn't follow one formatting style. Some switch cases put the whole case on a single line. Constructor initializer lists sit on one long line. Anonymous-namespace bodies are indented. Brace initializers have no inner spaces. Everything should be reformatted to one consistent style, so that diffs and reviews stay clean.

In QtMessageBoxes::show, the switch maps our Icon values to QMessageBox::Icon. Each case, its assignment and its break sit on one line. The mapping is fine: None to NoIcon, Information to Information, Exclamation to Warning, Error to Critical. The problem is only layout. The same drift shows up elsewhere: the Dialer constructor's initializer list is crammed onto one line, and a long show call runs past the line width. The helpers in an anonymous namespace are indented one level, and the test fake's brace initializers have no inner spaces.

I'm applying the formatter's style everywhere rather than hand-editing files one by one. Each case gets its own lines. Initializers break with leading commas. Namespace contents are not indented. Braced lists get inner spaces. No behaviour changes: the icon mapping, the message text and the fake's recording stay identical. The existing tests should pass unchanged, and nothing new needs pinning beyond confirming the build.